The R3000 decoder mixes what an operand is with how one text style prints it. It has extra operand kinds and spellings that exist only so the classic text output can reproduce a few quirks. As a result, structured output describes the same float register, coprocessor 0 register or memory operand differently depending on the instruction. Operands should be described the same way everywhere, while the classic text output stays exactly as it is today.

Right now `R3000::OperandsOf` has field kinds that only steer spelling. `FtR` makes a Float register but spells it `Spelling::Register`. `Cop0Number` makes a Cop0 register with `Spelling::Register`, next to `Cop0Name`. `MemShort` makes the same displacement memory operand as `Mem` but with `Spelling::MemoryHexShort`. `UnlistedCode` takes the 20-bit code and gives it `Spelling::Unlisted`. These exist because the classic formatter only sees one operand at a time, so any context-dependent printing choice had to be baked into the decoder's output.

My plan is to give the formatter that context instead. `ClassicOperand` in the disassembler will take the instruction, the whole operand list and the operand's index, so it can choose register or short-hex forms itself. The decoder then only needs `Ft`, `Mem` and the Cop0 form, and every memory operand uses `MemoryHex4`. For the unlisted code I still emit the value as a normal `Hex5` immediate, but mark it `.Hidden()` so structured consumers keep the number and text output can leave it out. The other option, keeping more field kinds and spellings, would keep growing the decoder for every quirk of one output style.

Other work follows from this. The opcode table entries that use `FtR`, `Cop0Number` and `MemShort` have to move to the plain kinds, and the enum entries go away. I also need to check whether `Spelling::Unlisted` and `MemoryHexShort` are still used anywhere. Tests should confirm that classic text is unchanged for float loads and stores, coprocessor 0 moves, short-displacement memory operands and instructions with an unlisted code. They should also check that the structured operands now carry Float spelling, `MemoryHex4`, and a hidden `Hex5` code.